When a download URL contains a fragment (the part after "#"), the downloader includes it in the HTTP request it sends, both when connecting directly and when going through a proxy. Servers and proxies then look for a resource that does not exist. The fragment should never be sent; only the path and query should reach the server.

Today `TDownloader::ParseURL` stores everything after the host as "HostFile", fragment included. `THTTPDownloader::PrepareEngine` then builds the request line from "HostFile" for direct connections, or from the full "Location" for proxies, and passes it straight to `RequestTarget`. So "f.zip#frag" goes out on the wire. I strip the fragment at the first '#' in two places. In `ParseURL`, "HostFile" becomes clean. In `PrepareEngine`, I strip just before the target is built, because the proxy path uses "Location" as-is. That value can be set again later, for instance by a redirect, so cleaning it only at parse time would not be enough. I also want to keep the stored Location untouched for other uses. Cutting at the first '#' is correct even when a later part looks like a path or query, and with no '#' the whole string is kept.

I'll pin down two tests. In AddressSplit, "http://h/f.zip?a#b/c" must yield file "f.zip?a" and host "h". The "/c" inside the fragment must not shift the split. In RequestLines, a proxy Location ending in "#frag" must produce exactly "GET http://h:81/f.zip HTTP/1.0\r\n".